When colorclass is told to save its classifier to a path that is a symbolic link, the save should replace the file the link names and leave the link itself as a link. A shared or versioned classifier reached through a link should stay shared.

Today ReplaceFile stats the path, and stat follows links, so a link to a regular file passes the S_ISREG check. It then builds the CTemporary next to the path as given and renames the temporary onto that same path. Through a link, the rename overwrites the link with a plain file. The target keeps the old bytes and the link is gone. I want the temporary and the rename to use the resolved file instead. When the path exists, I resolve it with std::filesystem::canonical, using the error_code form so a failure does not throw. If the path does not exist, or resolving fails, I fall back to the path as given.

Creating the temporary beside the resolved file also keeps the rename on the same filesystem as the file it replaces. Error messages keep naming the path the user gave, not the resolved one. The mode still comes from the stat of the target, as before. The new test saves through a link to an existing file and checks that the link is still a symlink and that the target now starts with the ZIVIRCLF header.